The slideshow can only run at its fixed screen size, so on larger desktops it shows up as a small picture or at a changed display mode. Users want a mode that fills the desktop while keeping the 4:3 picture. With -windowed, it should give a resizable window. They also want a key to switch between window and full screen.

PrintHelp is the only place users learn the options and keys. Today it lists display options such as -sw, -bpp N and -warp, which only choose how the fixed kScreenWidth by kScreenHeight surface is made. Among the keys, Esc is last. Nothing in the help covers scaling the show to the desktop's size. I am adding a -fit option, and the help has to describe it. I keep the text in the same column layout as the other entries. It says that -fit fills the screen at the desktop's size with 4:3 kept, and that with -windowed it gives a resizable window. The F key switches between window and full screen, and I note that it works only with -fit so nobody expects it to do anything otherwise.

The real work is elsewhere. The argument parsing, the scaling with letterboxing, the window resize handling and the F toggle still need to be written or checked, so that the help matches the behaviour. The format arguments for PrintHelp stay the same, because the new lines add no placeholders. A test should check that the help output contains the -fit entry and the F key line. It should also check that the existing lines and the formatted default values are unchanged.